When a percentage field gets something that isn't a number, such as "18%", "five" or "1,8", the error tells the user how to type an amount, which is the wrong help. A percentage field should instead say "Field can be from 0 to 100.", so the user learns what the field actually accepts.

The validation tests already pin the range messages for percentages: 150 gets "Field can be at most 100." and 7.777 gets "Field takes at most 2 decimals." In a form test elsewhere, though, a percentage typed in words still gets the generic "type a number, like 1200, 1,200 or 1,20,000." hint. That hint is written for amounts. For a percent field it is misleading, and it even suggests grouping separators that make no sense there. The fix is for the validator to pick its not-a-number message by field kind, so that a percent field reports its 0-to-100 range. Other kinds, like purchase rate or opening stock, keep the amount hint.

The test should cover the inputs users most likely type. "18%" has its sign attached, "five" is written in words, and "1,8" is a grouping that would be wrong even for an amount. All three should yield exactly "Field can be from 0 to 100.", using the field's label. The GST form expectations need the same update: "GST in words" now expects the range text, and a "GST with its sign" case is added. Existing rows for 100, 150 and 7.777 must stay as they are.